Loading the layout file is awkward for callers. Every caller has to pass the four record tables one by one, plus a FatalStop that it must check after a failed load and then print itself. That leaves it unclear who reports what. Layout errors are also stored as finished strings with a newline tucked inside, which is fragile to test. I want the layouts read into the shared set of game tables, and layout errors described as data that can be turned into text. I also want a version that reads any path and prints nothing. LoadLayouts should print every failure itself.

Today ReadLayouts takes four RecordTable pointers and a FatalStop. When a column line has no type, ParseColumnLine raises "Missing col type for column \"Name\"". When the type letter is not one of B P W I H S, it raises "Unknown col type: x" followed by "\n", so that an empty line comes after it. LoadLayouts returns false in two cases: an unreadable Tables.ini, which it prints itself, and a fatal stop, which it leaves for Run to print. The unknown-type newline is baked into the message, so the tests compare strings that end in "\n" or even "\r\n".

I'll replace FatalStop here with a small LayoutError value. It holds a kind (none, missing type, unknown type), the column name, and the type character as written, and its Text() builds the message without any newline. ParseColumnLine fills it in and ReadColumns passes it through. The tables come in as one GameTables, and the section table points at its members. I'm keeping the error as data rather than a string because it lets tests check the kind. It also leaves the blank-line rule to the one caller that prints, instead of hiding it in the text.

I'll split file access out into ReadLayoutFile(path, tables, result, error). It reads the whole file with ReadInputFile and reports failures through ReadResult or LayoutError, printing nothing. When the text is at fault, the result stays kOk, so a caller can tell the two failure kinds apart. LoadLayouts becomes the tovrand-specific wrapper. If the file cannot be opened or read, it prints "Cannot open Tables.ini in current directory". For a file that is too large or an out-of-memory failure, it uses ReadFailureLine's line. Otherwise it prints the layout error's text, and for an unknown type it adds an empty line after it so the output matches today's. Run then just returns 1 on failure. LoadTable moves to ReadResult and ReadFailureLine in the same way, and ScaleFPools takes the GameTables. Other users of these signatures still need a look.

For tests, the fatal-stop cases should check that the kind is not kNone and that Text() gives the old messages without the trailing newline. That includes odd letters such as a space or '\r', and lowercase 'w'. Lines outside recognised sections must leave the kind at kNone. A missing Tables.ini should still produce only the single "Cannot open" line.